When the page sends several scrolls in a row (a drag, the wheel), each one carrying the state the page last drew, the second and later scrolls are refused as "stale". The reason is that the first scroll's own movement counts as a screen change. Consecutive scrolls should keep scrolling on from where the content now is. A tap aimed at the screen as drawn before those scrolls should still be refused as stale, because the content under it has moved.

Today, every input that names the screen and carries `seen` is checked against `state.viewSequence()`. `publishSnapshot` takes a boolean `screenChange`, and it is false only when the page typed into the field it is editing or a tap put the caret in a field. A scroll that moves content therefore bumps `viewSequence`, and the next scroll from the same drag, which still carries the earlier `seen`, fails the check. That is wrong for scrolls: the person expects them to accumulate. It is right for taps, since a tap drawn before the scroll now lands on moved content. A single boolean can't tell these two cases apart. So I'll replace it with a three-way `Change` (Screen, Scroll, Field) and keep a second counter, `scrollSequence`. Screen and Scroll both advance `viewSequence`, Field advances neither counter, and only Screen advances `scrollSequence`. In the input path, I'll pick `scrollSequence` for commands of kind Scroll and `viewSequence` otherwise, and report the sequence I actually compared in the stale message. After the command runs, `refresh` publishes Field when the page typed into a field, Scroll for a scroll command, and Screen otherwise.

The test lays out the web node at 343 by 1000 so it can scroll. It then sends three scrolls of dy 30, all carrying the same `seen`. Each should land, and the offsets should climb from 30 to 90. Finally, a tap with that same `seen` must be refused as "stale" and must not increase the tap count.